Two of the present-error tests each build their own shared-memory XImage by hand. They create the image, get and attach a segment, and then undo all of it at the end of the test. The two copies are the same code, and the cleanup only runs if the test gets that far. An early assertion failure skips the detach and the image teardown. I want shared-memory images in these tests to be set up and torn down in one reusable place. Teardown should happen on every exit path and always before the display closes, and the tests should keep checking exactly what they check now.

Right now ImageRequestsAreNotedAndOthersPassOn makes a 4 x 4 image with XShmCreateImage. It gets a segment with shmget, maps it with shmat, marks it for removal with shmctl and IPC_RMID, and calls XShmAttach. At the bottom it calls XShmDetach and shmdt, clears the data pointer and calls XDestroyImage. EachDisplayKeepsItsOwnSharedMemoryNumbering does the same on its second display, with an XSync after the attach. Both sequences are interleaved with ASSERT_NE, ASSERT_GE and ASSERT_TRUE. Any of those returns from the test body, and everything after it is skipped: the detach, the shmdt, the image destruction. The segment is already marked for removal, so it goes away once the process detaches it, but the X side and the XImage are just abandoned.

The fix I want is a small RAII helper in the tests' support directory. I'll call it SharedImage. It takes the display and the size and does the create, get, map, mark and attach itself. It exposes Image() for the XShmPutImage calls and Attached() so the test can assert the attach worked. Its destructor does the detach, the shmdt and the destroy. I'll probably fold the XSync that the second test did after attaching into the helper, so the server has the segment before the first put. A shared fixture class would also remove the duplication. But the two tests use different displays, and one of them opens two. A plain object built where the image is needed fits both without forcing a common setUp.

Order matters. XShmDetach talks to the server, so the helper has to be destroyed while its display is still open. Each test opens and closes its display in the same function body, so I'll wrap the part that uses the image in its own block, with a short comment saying the image goes before the display closes. In the first test the block ends before XFreeGC and XCloseDisplay. In the second it ends before the follow-up check on the first display, and so before XCloseDisplay(second). An ASSERT_TRUE(Attached()) failure inside the block now unwinds through the destructor while the display is still open, which is the case the old code got wrong.

The plain XImage in the first test points at a stack array, and it stays as it is. It's created inside the same block, and its data pointer is cleared before XDestroyImage so Xlib doesn't try to free the stack buffer. Its cleanup is still manual. I'll leave that alone, since the shared-memory setup is what gets repeated. The case table barely changes: the two XShmPutImage calls take shared.Image() instead of the raw pointer, and the expected noted and passed-on values stay the same.

Both test files drop their includes of sys/ipc.h and sys/shm.h and include the new header instead. Those system headers move into the helper. Any other test that builds shared images the same way should probably move to the helper too, and I still need to check whether more exist. The helper's sources also have to be added to the test build.

The tests should still pin down the same behaviour. A shared-memory put that reaches past its image is noted and not passed on. So is a plain put onto a window that doesn't exist. A put that fits isn't noted, and mapping a missing window is passed on exactly once. A noted error is taken only once. On the second display, its failed put is noted separately from the first display's numbering. If the helper's attach ever fails, the test should stop at Attached() with a clear assertion instead of sending requests against an unattached segment.